The Hdd tests fake a missing firmware by defining their own linker wrapper around dlopen, guarded by a file-local flag. This duplicates interception the simulator should own. The flag also sits outside the simulator's reset, and the tests count chdir calls through a per-file-operation counter. The tests should instead use the simulator's own fault and call-counting facilities.

The test file defines __wrap_dlopen itself and declares __real_dlopen. A namespace-level firmwareAbsent flag makes dlopen(nullptr) return nullptr, so the firmware tables cannot be found, and MissingFirmwareTablesGiveMinusThreeAndAnEmptyBuffer sets it to get -3 and an empty buffer. That flag is never cleared between tests. It only works if this file is linked with the dlopen wrap, and it duplicates work the simulator can do now that dlopen is one of the intercepted OS calls in the shared call table. The old sim::file_op_calls and FileOp counters are being replaced by sim::calls with a Call enum built from the TAP API table plus the OS calls.

So I drop the local wrapper, the flag and the extra anonymous namespace. The test instead arms sim::fault(sim::Call::dlopen).always(), which probably gets cleared by the fixture's reset like any other fault rule, though I still need to check that. chdirCalls() becomes sim::calls(sim::Call::TAP_Hdd_ChangeDir). The test should still pin down -3 and the cleared "stale" buffer. The tests that use chdirCalls should keep their counts the same.